Every request currently gets its whole set of system variables (start-time fields, live clock values, settings, the configuration structure with its library lists, and so on) built up front, even when the script reads none of them. I want a way to fill a system scope so that each variable is only made when it is first used. To a script it must be indistinguishable from filling at once: same entries, same order, same values and types. That includes levels, replacements, listing and copying. The existing system-variable tests should prove this for both ways of filling.

Today the fixture in this test file calls FillSystemVariables on scope_ inside SetUp and asserts on the result. Every case then reads variables through Get. NamesInInsertionOrder checks each entry's name and only asserts that EntryAt(i)->variable is non-null. That check assumes the variable already sits in the entry. A deferred entry holds no variable until something asks for it, so that assertion would fail even when deferral works correctly.

The fairest proof is to run every existing case twice, not to write a parallel set of deferred tests. I turn the fixture into TestWithParam<bool> and instantiate it with Bool(). A Fill(SystemVariableHash*) helper picks between the deferred filler and FillSystemVariables, reports the error text with EXPECT_TRUE, and returns the result. SetUp wraps it in ASSERT_TRUE so a failed fill stops the case. Because the helper takes a scope, new cases can fill a second, fresh scope the same way. The deferred filler becomes a fixture member declared before scope_. Members are destroyed in reverse order, so scope_ goes first, and the filler outlives the scope's deferred entries as the header requires. In NamesInInsertionOrder I read through VariableAt(i, false), which makes a pending variable. I check that the variable is non-null and that its Name() matches the expected name, which says more than a non-null check.

The cases that actually stress deferral need new tests. The first covers a name declared before filling: "TM_MIN" is inserted at entry 0 of a fresh scope. Filling must keep that entry rather than add another, so the entry count equals scope_'s. The variable made for it must be the engine's own, named "tm_min" and holding "34". ForEach must produce variables in entry order, identical to what VariableAt returns. So listing has to make every pending variable first.

The second covers levels. After PushLevel, inserting a user variable over tm_sec shadows it. PopLevel must bring back the engine's tm_sec with value 56 and integer type. That only works if the deferred variable is made when the entry is saved under a level, or when the pop restores it. At level 0, ReplaceVariable must drop the pending variable for good. Get("stm_mon") then returns the plain replacement, which is NULL, and a later read must not resurrect the deferred one over it.

The third covers copying. CloneVariableHash of the scope must give values, for example tm_mday "3" and pexoversion "5.52". The copy must not end up with empty entries or dangling references to the original's source. Whether cloning goes through VariableAt, ForEach or raw entries still needs a look in the clone code. The test pins the outcome either way.

The test file also needs <memory> for the unique_ptr holding the copy, and includes for the clone function and VariableList. The remaining cases need no change beyond TEST_P. They cover live clocks, time remaining, settings, SSL and process name read once, the configuration structure, and library lists computed once. Under the deferred parameter they check that each variable, once made, behaves exactly like its eagerly filled counterpart. The library-list case matters here: the list is computed when first read, and must still not pick up a later registration after that first read.